Rowsift already reads a large input on a thread of its own while records are being found and keyed, but Linesift still reads every fill and then scans it, with nothing overlapping. With more than one sort thread, Linesift should read large inputs ahead in the background, so that reading and line registration overlap. The sorted output must stay byte-for-byte the same as with one thread, whether sorting with or without keys.

In Linesift's loader, FillChunk reads the room left in the buffer in pieces of kReadPiece and scans lines while the bytes are still in cache. All of it happens on the sorting thread. When there is more than one sort thread and the span to fill is larger than twice BackgroundRead::kPiece, I will hand the fill to a BackgroundRead. TakeReadAhead then takes in what has come in since the last look, waiting for the next piece only when there is none yet. I am reusing the same read-ahead machinery Rowsift uses rather than adding Linesift's own double buffering.

There are several edge cases. Until the read ends, only whole units count as data, because the reading thread still writes past the end; the zero terminator can only be set once the read has ended. A wide input of odd length needs a padding zero byte. If the file turns out shorter than it was, unread has to drop to zero. CloseInput has to finish the read first. The test should mirror Rowsift's test. It should grow TextInput past 24000000 bytes, which is probably enough to need more than one fill per chunk. It should then check that the output has the same size as the input and that the bytes are identical for one thread and two. It should cover both the default keys and a "(1,2) /M 30" run, so that chunked budgets are exercised.